Full-screen movies play only when the file sits on disk as a native path. A movie packed inside the game's archives is silently skipped, so games that ship their videos that way lose them. Such movies should play just as they would from loose files.

Today CVideoPlayer::Play takes only a native path. It stops any movie, builds a decoder, fits it to the game size and calls Open with the path. When the path is empty or Open fails, it swaps in a null decoder so the movie ends at the next Update. A movie that lives only in an archive has no native path, so the script just goes on without it. The cause is that the player can only hand a path to the decoder. I add a second Play that takes an open CFile, and I want both overloads to share one private Start. Start takes a callable that opens the decoder, so the stop, skip-mode, start-time and null-decoder fallback logic is not written twice.

A null or closed file must end the same way a file that cannot play does. The decoder interface gets OpenFile with a default that fails. The fitting wrapper has to forward it, and the GStreamer backend has to feed the file through an appsrc. The caller should try the archive only when no native path exists. A decoder test should check that a movie read through a file gives the same pictures and sound as the one on disk, even when the file was left seeked partway. It should also check that an unopened file finishes at once.